Some statements in this source file are not wrapped the way the project's code formatter lays them out today. Running the formatter rewraps them, so the file drifts from formatted output, and any later edit near these lines would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the code does or in any SQL or message text.

Two statements here no longer match the formatter. In CountRowsAsRead, the COUNT(*) query assigned to `count` is broken after the `=` and continued on the next lines. The formatter now wants the call to connection.QueryFirstValue kept on the first line, with the concatenated pieces aligned under its argument. In ReadResultTableKey, the assignment of table.ReadOnlyReason is split the same way, and the formatter instead opens CannotEdit( on the first line and indents the message pieces beneath it. The likely cause is a different formatter version or settings from the ones these lines were written with. That is probably also why a test's temporary-table ExecSQL call and the session setting names list in TUniConnection are being rewrapped in the same pass.

I am only moving whitespace and line breaks. The SQL pieces, the " FOR UPDATE" suffix, the message text and the order of concatenation must stay byte-for-byte the same, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterward and that the existing tests still build and pass.